Chart box texts are currently only drawn on screen. Now that readings are to be printed, exported as PDF and drawn as SVG or PNG chart pictures, those outputs need each box's planets as separate entries. Line-break styles and blank lines should not leak into what gets drawn.

The header already offers TrimBlanks, and the box texts from ChartBoxTexts and LagnaBoxTexts come as single strings with lines in them. The new report and picture writers need to lay out each entry on its own, so I am adding a shared splitter, BoxEntries, next to TrimBlanks. This avoids each writer re-parsing the text in its own way. It splits at CR or LF. A CR LF pair gives an empty piece between the two characters, and dropping empty pieces covers that, along with genuinely blank lines. Each entry is trimmed with TrimBlanks, which handles spaces only. It returns views into the caller's text, so the caller must keep that string alive while it uses them.

The header gains the vector include. A test should check several cases: CR LF, lone CR and lone LF separators; leading, trailing and doubled breaks; a text of only blanks, which should give no entries; a final line with no break; and that each entry is trimmed of surrounding spaces.